When the About or Settings window is closed from the main window, the keyboard no longer goes where the user left it. The category list was focused before, but afterwards the focus lands somewhere else, so pressing Down does not move the category selection. In Settings, pressing Esc or Enter while the interval drop-down list is open should only close that list: Enter picks the highlighted item, and the dialog stays open. Only a second Esc should cancel the dialog. We need this behaviour, and a main-window test that holds it in place.

On activation, TForm::WndProc currently handles WM_ACTIVATE by letting the default handler run. It then checks the focus: if nothing has it, or it sits outside the form, it is moved to GetNextDlgTabItem(handle_, nullptr, FALSE), the first control in the tab order. When a modal form such as About or Settings closes, the main window is activated again. Its focus was lost while it was disabled, so it falls to the first tab stop and not to lstCat. For a user who was moving through categories with the arrow keys, the next Down goes to the wrong control.

The fix belongs in the form, not in the main window's button handlers. I could call lstCat->SetFocus() after btnAbout and btnSettings return. That would only cover those two places. It would miss message boxes, activation from another window, and hide/show from the tray. So the form keeps the last focused window itself. ControlFocused records it whenever one of its controls takes the focus. RememberFocus, run on WA_INACTIVE, picks up a focused child that is not one of our controls, such as a combo box's inner edit. RestoreFocus runs after DefaultHandler on activation and has these cases:
- It does nothing for an iconic form, or when a child already has the focus.
- It drops the remembered window if it is no longer a visible, enabled child.
- It falls back to the first tab item only when the focus is outside the form, not when it rests on the form itself.

Remembering on WA_INACTIVE alone is not enough for the modal case. By the time the main window is deactivated because it was disabled, the focus may already be gone. That is why the record also has to be kept at focus time through ControlFocused.

The drop-down part is separate. With the interval list dropped, Esc and Enter reach the dialog's key handling, and there they probably act as Cancel and the default button. Whatever path the Settings form takes still needs a look. The test only pins the outcome: after Down and Enter the list is closed, the dialog is still the active modal form, and cmbRAM->ItemIndex() is 1. After F4 and Esc the list is closed again and the dialog is still open. A second Esc then cancels it. The framework's new rule treats a printable WM_CHAR sent to a button as a mnemonic. It does not touch combo boxes, because they want characters.

The main-window test has to behave like a user. First it clicks the first item of lstCat, so the focus is set by a real click and not by a programmatic call. Then it asserts that lstCat holds both the focus and index 0. About is closed by posting Esc to whatever has the focus. The test then checks that the focus is back on lstCat and that a posted Down moves the selection to 1. WaitForScan follows each selection change so that the category scan does not overlap the next step.

Settings runs as a small state machine inside test::WhileModal. The keys are posted, not sent, so each check of CB_GETDROPPEDSTATE happens on a later callback, after the modal loop has delivered the keys. The test writes RAMOptimizer=1 to the settings first, probably so that cmbRAM is usable. It includes TfrmADAbout.h and TfrmADSet.h so that WhileModal::ActiveForm<T> can tell which dialog is up.

After Settings closes, the test checks again that the focus is on lstCat and that Down reaches index 2. This confirms that the remembered focus survives a dialog whose own controls took the focus and the keys in between. It also checks that neither form is left among the main window's components.